Picking a LineDef under the pointer on a large map is slow. Every pick walks all LineDefs in order, first looking for one through the centre of the box and then for one touching the box, and that cost is paid on every hover and click. The editor should find the picked LineDef quickly on big levels. It must still give exactly the answer the full scan gives: the lowest-numbered LineDef through the centre, else the lowest touching the box. It must also stay right when a Vertex or LineDef has changed without the editor being told, including on the very first pick after the change.

Today `GetCurObject` for `kObjLineDef` calls `FirstLineDefInside` twice, first with a 2×2 box around the centre and then with the whole box. Each call loops over every LineDef and calls `IsLineDefInside`. On a map with tens of thousands of LineDefs that linear scan is what makes picking slow. `SideSectorFinder` already sorts LineDefs into square cells by bounding box. I want to lift that grid into a shared `LineDefCells` struct so picking can reuse it. Then `FirstLineDefInside` can visit only the cells the box reaches and keep the minimum index that passes `IsLineDefInside`. Taking the minimum keeps the plain scan's "lowest number wins" order even though a LineDef can be listed in several cells.

The hard part is staleness. Nothing announces a level edit, so a grid kept between picks could answer for a layout that no longer exists. Rather than adding invalidation calls throughout the editor, each pick can memcmp the current vertices and lineDefs against kept copies. If they differ, the copies are refreshed, the grid is dropped, and that pick falls back to the full scan. The grid is rebuilt only once the level is unchanged from one pick to the next, so a drag that changes the level at every step never pays for a rebuild. Edge cases: the box can lie partly or wholly outside the grid, so cell indices are computed in int64 and clamped, and a box below or left of the origin returns -1. LineDefs without both ends are left out of the cells, and their treatment probably still needs a check against the old scan.

The test compares `GetCurObject` with a reference plain scan over many random boxes on the large map, including boxes beyond the edges and one huge box. It then moves a Vertex of one LineDef directly, without telling anything, and picks at the new midpoint and at the old spot twice. That pins down that the first pick after a change already sees the new layout, and that the rebuilt grid on the second pick agrees too.